The program-chunk source file does not follow the project's formatting style, and the neighbouring sources touched alongside it don't either. Helpers inside the anonymous namespace sit flush left where the style wants them indented. Brace initialisers are written without a space before the brace. Closing-namespace comments have one space before the slashes instead of two. The file should be brought in line with the house style so that formatter runs stay quiet and later diffs only show real changes. Behaviour must stay exactly as it is.

In this file, putLe32 and getLe32 sit at column zero inside the anonymous namespace. read() writes its value-initialisers as Parsed p{} and Parsed{}. Both closing namespace comments use a single space before the slashes. The style applied in the WAV parser indents anonymous-namespace contents by four spaces. It puts a space between a type and its brace initialiser, and it uses two spaces before trailing comments. So this file is simply out of step. It is the same mismatch I am fixing in the geometry header, the WAV parser and the fuzz harness.

I only want whitespace changes. I re-indent the two little-endian helpers and leave their bodies alone, including the shifts and casts. I write Parsed {} in both places it appears, and I widen the gap before the namespace comments. The guard in read() stays identical: null data, size below kValuesEnd, or a wrong magic. So does the early return on a non-finite value, and so do write() and the consumed bookkeeping. I am not tempted to tidy logic while I'm in there. Mixing a behaviour change into a reformat makes review harder.

The fuzz harness depends on read() reporting consumed equal to kSize for the engine's own chunk. It also depends on read() rejecting non-finite values, and that contract must not move. No new test is needed. The existing fuzz target, and any unit tests of read and write, should pass unchanged. A formatter check on the file should now report nothing to fix.